The save dialog asks before overwriting an existing file, but that question can show the file's name wrongly. If the name looks like markup, for example "<h1>cover.png", the question renders it as rich text. The name then appears as a heading or disappears, so the user cannot tell which file is about to be replaced. The question should keep Qt's usual wording and behaviour, ask only when overwrite confirmation was requested, and always show the file name as plain, literal text.

Today chooseFile builds a plain QFileDialog. When the request does not want confirmation, it sets DontConfirmOverwrite. Otherwise Qt asks the overwrite question itself, in a message box that treats any text that looks like markup as rich text. The file name is part of that text, so a name like "<h1>cover.png" is interpreted instead of displayed. I can't set the text format on Qt's internal box, so the fix is to always set DontConfirmOverwrite and ask the question myself.

I'll subclass QFileDialog as a small SaveDialog with a confirmOverwrite field taken from the request, and override accept(). When the dialog is in save mode and confirmation is wanted, it takes the first selected file. If that file exists and is not a directory, it asks through Prompter::get().msgBox, which displays text as plain. The wording reuses QFileDialog::tr("%1 already exists.\nDo you want to replace it?") with the bare file name, so existing translations still apply. It is an exclamation with Yes/No buttons, No as the default, and the dialog's window title. Any answer other than Yes returns without accepting, so the dialog stays open, which matches Qt's own behaviour. Doing the check in accept() also covers a name typed without an extension: selectedFiles() should already carry the filter's suffix.

The existing test that drives the real save dialog should now create "<h1>cover.png" and type "<h1>cover". It should check that the returned name is that file, that the question contains it literally, and that the message box's textFormat() is Qt::PlainText.